When the automatic sequence stops because the test signal is not heard or the present gains cannot be read, the two failures wind the run down differently. Only one disables the step buttons. Both should leave the window in the same stopped state.

Today `heard()` and `readBeforeCorrection()` each stop the run by hand. Each calls `stopTimer` for every timer from `kFirst` to `kFinal`, enables `c_.manualButton` and calls `say` with its message. `heard()` also disables every button in `c_.stepButtons`, but `readBeforeCorrection()` does not. After a failed gain read, or a lost link, the step buttons probably stay live while no timer is running. I would rather not patch that one branch, because the duplication is what let the paths drift apart. So both go through a single `endRun(message)`, which takes the text to say: `kNotHeard`, or `kGainsUnread`/`kLinkLost` depending on whether `link_.port()` is open.

I still need to check that `endRun` does the full set: all timers, the step buttons and the manual button. If anything else already calls it, I must confirm this wider behaviour fits there too. In `heard()` the warning dialog stays after `endRun`, so the run is stopped before the modal box blocks. A test should drive both failures and check that no timer remains active, the step buttons are disabled, the manual button is enabled and the right message is said in each case, including the closed-port case.